The nullable date field (a date edit with a calendar and a clear button) is locked inside the desk main window's namespace. Other parts of the app need the same widget. Make it shared without breaking the main window's date filters, which use it today.

Today nirt::desk::NullableDateEdit is a QWidget holding a QDateEdit and a clear QToolButton. It exposes value() and setValue() over std::optional<QDate>, plus clear(), and emits changed(). It also overrides eventFilter. Its implementation lives in the desk area, so nothing outside desk can reuse it. I am moving the header and source into platform and changing the namespace to plain nirt. The body stays as it is: the "lowest date means empty" trick, the event filter and the signal all move unchanged.

I could update every desk caller to the new name. Instead I keep the desk header as a thin subclass that inherits the constructors through a using-declaration, so the main window's existing includes and type names still compile. The subclass adds no signals, so it needs no Q_OBJECT. Signal connections to changed() still resolve through the base. A test should check that the desk type still reports nullopt after clear() and round-trips setValue().